Every editor window tracks its own "uncommitted changes" state. Each one also tells the main window to enable Save when something is edited, and to refresh the file-save option when it closes. frmPage, frmBgm, frmClock, frmDip, frmClassService and frmClid each repeat this logic, and frmClid doesn't even share the common window base. The copies can drift apart, so the Save menu can end up wrong. The wanted outcome is that every editor window reports edits and closing in the same way, with the same Save behaviour as today.

Right now frmPage keeps its own m_UncommittedChanges flag. When a page-group checkbox changes after load, chkPageGroup_Click sets the flag and calls m_context.host->setSaveEnabled(true). Its closeEvent override clears the flag, calls UpdateFileSaveOpt on the host, and accepts the event. frmBgm, frmClock and frmDip have the same shape. frmClassService does it inside Form_Unload. frmClid does it too and also carries its own closeWindow and logError. These windows already derive from AreaWindow, except frmClid, so the base class is the natural owner. I'll give it setUncommitted(bool) and UncommittedChanges(), and have it handle the host notifications on close. Each window then only reports edits. I prefer this to a free helper function because the close handling also needs to live in one place.

For frmPage that means replacing the flag writes with setUncommitted, reading UncommittedChanges() in cmdOk_Click, and dropping closeEvent along with the MainWindowHost and QCloseEvent includes. Windows with real per-close work, like frmClock's revert and frmDip closing its DIP-switch child, move that work into a Form_Unload hook. Both the base close path and the notifications still need checking in AreaWindow. frmClid has to be rebased onto AreaWindow. Tests should pin down three things: an edit after load enables Save, an edit during load doesn't, and Cancel or a window-close leaves the file-save option refreshed with no stale uncommitted state.